The oscillator render path is being made to compute several consecutive samples at once. It needs the same exact "top 23 bits as a [0, 1) fraction" conversion for whole groups of lanes, not just for single values. Results must stay bit-identical to the current scalar output, including ring-modulated renders and block lengths that are not a whole number of lane groups.

Right now the scalar unitFraction builds its value from the bits 0x3F800000 | (u >> 9), reinterprets them as a float, and subtracts 1. The vectorised triangle/saw and pulse segments need exactly this construction on a lane vector of unsigned phases. If a second copy of the bit trick lives in the lane header, the two could drift apart, and the bit-exact test compares every sample. So I want one width-templated definition in the lanes header, and the scalar function should just forward to its width-1 form. For that this header has to include the lanes header. unitFractionTwo stays as it is, since nothing vectorised needs it yet.

The shift and the OR are the same operations applied per lane, so the width-1 result matches the old formula exactly. The test should run odd trial counts with ring on, and 63 samples so that a tail is left past the last whole group of lanes. It should check the bits against the reference.